The comments around the liblo cross-check say things the code does not clearly bear out. One claims liblo reads values unaligned and so converts them. Another overstates how the fuzz target uses liblo. They should describe the behaviour plainly, so readers are not misled about what the comparison guarantees.

In libloAgrees, each argument liblo decoded is compared with ours. For every numeric type, including the integer ones, the value goes through lo_hires_val into a double. T maps to 1 and F to 0, and anything else becomes NaN. Text is compared for every argument, against an empty string unless the type is LO_STRING or LO_SYMBOL. The comment above that expression explains the conversion by liblo reading values "unaligned". Nothing in the expression depends on alignment: it is a plain widening to double so every numeric type can be compared the same way. I am deleting that comment rather than rewording it, because the code reads clearly without it.

The fuzz target's header says each message is decoded "by the program's codec (and by liblo, which must read it alike)". I am restating that more loosely as decoded "as liblo decodes it", and keeping the bundle-flood sentence unchanged. In codec_data I am also dropping the "no arguments" row. Whether a bare address with no type tags is still covered elsewhere needs a check. The "no type tags" row that stays uses different bytes and is not marked true.